A dialog with OK and Cancel buttons always gets a default button, even when the caller passes wxNO_DEFAULT. Dialogs where pressing Enter should not confirm anything cannot opt out. The button-row helpers should honour wxNO_DEFAULT, leaving no default button while keeping the usual buttons and labels.

Dialogs build their bottom button row from wx style flags. The test harness's RowDialog checks which buttons appear, in what order, with what labels, and which one is the default. There is also a fixed helper, FitWithOkCancelHelp, that the validator test dialog uses for its OK/Cancel/Help row. The existing cases all end with a concrete default such as wxID_CLOSE. Nothing covers wxNO_DEFAULT, so probably the row code makes the first affirmative button the default whatever flags it gets.

Adding another fixed helper like an "OK/Cancel, no default" variant would keep growing the list. A better fit is to route everything through the flags-based FitWithButtons, so wxNO_DEFAULT passes straight through. The validator dialog then calls FitWithButtons(all, wxOK | wxCANCEL | wxHELP), and other callers of the old helper still need a look. wxNO_DEFAULT must not create a button of its own. The test should pin down that OK | CANCEL | NO_DEFAULT gives exactly OK then Cancel, with stock labels, and a default id of wxID_NONE.